The link label in the info dialog and elsewhere behaves like a bare clickable caption. It reports a click, but it gives no MouseDown, MouseMove, MouseUp or DblClick events with button, modifier keys and position. It also lacks the usual label design-time properties: border style, appearance, word wrap, mnemonic handling, mouse pointer and icon, and drop mode. A disabled link still shows its hover underline. The link should report these mouse events, offer these properties with the usual values, and keep its current look where it is already used.

Today the constructor of FreeLink forces a pointing-hand cursor and makes the inner lblLink_ transparent to mouse events, so the FreeLink widget itself receives everything. The hover look is switched on in enterEvent and off in leaveEvent, with a 20 ms timer catching the pointer leaving without a leave event. On release, a left click inside the rect opens the target through OpenURL. A double click only sets doppelklick_ so that its trailing release does not open a second time. Nothing else about the mouse is reported, and enterEvent switches the hover look on without asking whether the widget is enabled.

For the mouse events I want MouseDown from mousePressEvent, MouseUp from mouseReleaseEvent, and MouseMove from a new mouseMoveEvent. Each carries the button (or held buttons for a move), the modifiers and a position. The position should be relative to the label, because that is what the caption lives in, so I map it with lblLink_->mapFrom. Without mouse tracking Qt delivers moves only while a button is held, so the constructor has to enable it. A move also re-applies the hover look when aktiv_ is off, which covers the case where the timer cleared it while the pointer was still over the link. MouseUp has to fire before the doppelklick_ early return, or the second release of a double click would be lost. The double-click event itself must not produce a second MouseDown. It only raises DblClick, and only for the left button. The resulting order for a left double click is Down, Up, Click, DblClick, Up.

For the properties, BorderStyleSetzen and AppearanceSetzen accept only 0 and 1 and ignore anything else. A shared helper then picks no frame, a plain box, or a sunken panel. I also add getters for WordWrap and Alignment, and a WordWrap setter that calls updateGeometry. UseMnemonic is less simple. QLabel treats "&" as a mnemonic only when it has a buddy, and it decides that when the text is set, so changing the buddy alone leaves the old rendering. The setter therefore saves the text, clears the label, sets or drops the buddy (the link itself), and sets the text again. The getter reads whether a buddy exists. Mnemonics are on by default, matching the usual label default.

The forced pointing-hand cursor goes away so the pointer is a settable property. MousePointerSetzen refuses Qt::BitmapCursor and Qt::CustomCursor, since those only make sense with an icon. MouseIconSetzen builds a cursor from the pixmap. An empty pixmap resets the cursor only if a bitmap cursor is active, so a chosen shape survives. The MouseIcon getter returns the pixmap only for a bitmap cursor. OLEDropModeSetzen maps 0 and 1 to setAcceptDrops and ignores other values. Because the hand is no longer the default, frmInfo has to set Qt::PointingHandCursor on its links to keep the dialog looking as it does; other users of FreeLink still need a look.

For disabled links I only add an isEnabled check in enterEvent. Qt does not deliver press, move or release events to a disabled widget, so the new handlers need no check of their own.

Tests should pin down several things. A disabled link gets no underline on enter. Press, move and release report the exact button, held buttons, modifiers and fractional positions. A left press, release, double click and release produce Down, Up, Click, DblClick, Up in that order. It is probably also worth checking where the caption's dark pixels fall, so that border and mnemonic rendering is covered.